The lazy tree can only load a whole tree from a node stream, with the file header. Clipboard paste and drag-and-drop need a different load. They carry bare node chunks, and each chunk should become a new node under a chosen target, placed by an attach mode. Owners need a way to veto each restored node, and to be told about each node that stays. A failed read must not leave a half-built node behind. Cut and copy also need a way to track the marked nodes, list them, and delete them. The edit-cancel hook should report whether the cancel succeeded.

Today the model reads a stream only through its whole-tree load, which expects the header and replaces everything. OnNodeCopied fires once after that load, with nil. Paste and drop data carry only node chunks and must add to the tree, not replace it. I'll add AddNodesFromStream. For each chunk it makes a node with MakeNewNode, connects it to the target by mode, and reads the chunk into it with InternalAddFromStream at version 2. It loops until Position reaches Size, and the whole batch runs inside one BeginUpdate/EndUpdate pair.

For the veto, OnNodeCopying passes a bool by reference, defaulting to true, through a virtual DoNodeCopying. This matches the style of the other owner hooks. The alternative is to run a check before reading, but the owner can't judge a node it hasn't seen yet, so the check runs after the read. A rejected node is deleted. A kept node gets DoNodeCopied and a StructureChange with the caller's reason. The header comment for OnNodeCopied must now say it also fires per pasted or dropped node. The target handed to the hook goes through NilForRoot, so owners see nil for the root, just as the save and load hooks do.

Edge cases. If the read throws, I delete the node before rethrowing, so no half-read node survives. The outer catch still closes the update before passing the error on. I reset streamDepth_ before each chunk. An empty stream adds nothing and answers 0.

Cut and copy get their own unit. It covers marking, cancelling and finishing, walking the marked set, and a sorted set that with resolve drops nodes below another marked node. DeleteNodesOnce deletes everything in one update and renumbers each parent once, instead of once per deletion. I also change DoCancelEdit to return bool. The view's ForgetNode now cancels an edit on a dying node, and callers may need to know whether the cancel held. That return value is the only change to the edit hook in this header. Overrides elsewhere probably need a look for the new signature.

Tests should cover a vetoed node being gone while its siblings stay, and the return count. A truncated chunk should leave no extra node, raise the error, and leave updates balanced. OnNodeCopied should fire once per kept node with that node. The target passed for the root should be nil. Node order should follow the attach mode.